Several test sources, including this vendor-library test, contain lines longer than the project's column limit and do not match what the code formatter produces. I want every file to be formatter-clean so that a formatting check passes and future diffs don't carry reflow noise. Behaviour must not change, and the tests must stay exactly as they are apart from layout.

In this file two statements run past the column limit. One is the `reinterpret_cast` that turns `library->Symbol("fake_ftd2xx_memory")` into a pointer to a function returning `const std::uint8_t*`. The other is the `EXPECT_EQ` that adds `first.Count` for `OpenEx`, `Read` and `Write` and compares the sum with `0u`. Both were probably written by hand and never run through the formatter. I'll let the formatter choose the breaks. It moves the whole cast onto a continuation line after `auto memoryOf =` and puts `0u` on its own line, aligned under the first argument. I could shorten the cast with an alias for the function-pointer type, or pull the summed count into a local variable. Both would change the code's structure for what is only a layout problem, so I'll keep this to whitespace.

The same pass covers the other files that break the limit: the fault-sweep and recorder tests, the device-link test, the fuzzer, the benchmark `main`, the `ClimbAndGlide` flight generator, the report writer's Windows-1250 string constants and the serial `FtdiPort` comment alignment. No tokens may change, so no new test is needed. The existing tests should build and pass as before, and a dry run of the formatter over the tree should report no differences.